The sung-pitch handlers (pitch tracking finishing, choosing a vocals file, toggling the sung-pitch overlay, snapping notes to the sung pitch) each update the screen and bookkeeping by hand. Each one picks its own mix of redraws, action updates and hover resets, so some refresh too little and others too much. They should go through the same single edit path as the rest of the editor. The snap command should also obey the same rule as other note edits about when notes may change, rather than only refusing while playback is running.

Today PitchProgress calls UpdateActions and then DrawView. ChooseVocalsExecute calls SongChanged. ShowSungPitchExecute calls DrawView. SnapToSungPitchExecute resets sungHoverShown_, calls NotesEdited(false) and then ShowSungPitchOfHover. Elsewhere Commit(changes, undoStep) has become the one edit path, and by its header comment it handles the memo, timeline, fields, hover and selection validity, player snapshot, caption, recovery, actions and one redraw. SongChanged and NotesEdited are being deleted from the class, so these call sites have to move over anyway. The mapping is chView without an undo step for the view-only cases: contour arrival and the overlay toggle. Setting the #VOCALS tag becomes chNotes without an undo step, which matches what SongChanged forwarded to. Snapping becomes chNotes with an undo step, matching what NotesEdited(false) did.

Snap also drops its IsPlaying() guard in favour of MayEditNotes(), which asks the command table whether cnNoteEdit is enabled. That keeps the key and mouse handlers and this command under one rule. One thing I'm unsure of is dropping the sungHoverShown_ reset and the ShowSungPitchOfHover call after a snap. I still need to check whether Commit refreshes the hover's sung-pitch status, or a stale readout could remain. A test should check that a snap makes exactly one undo step and is refused whenever the note-edit command is disabled. It should also check that the actions are up to date once the contour arrives.